In the GRM windows, the pointer does nothing useful in the Shot Pair, X-Y and Reassignment sub-windows. Hovering gives no read-out of picks, curve points or faults there. Clicks and releases are not acted on. Clicking a travel-time curve in Shot Pair does not open the Reassignment window for that shot. Reassigning arrivals or editing a shot's travel times in the Reassignment window does nothing. Zoom boxes and fault moves in these windows leave the picture stale. The sub-windows should respond to the pointer the way the GRM window does, so that picks can be inspected and corrected there.

At present GrmPointerMove handles only the GRM and split windows. For ShotPair, XY, Portion and Shot it simply breaks, so there are no read-outs and the gesture's hit fields stay stale. GrmPointerRelease calls GestureRelease with an empty context. SubWindowRelease already knows how to return AssignArrivals, EditTravelTimes, OpenPortion and the new-fault pop-ups. But it can't decide anything without portionAssignMode, shotHasTraceFile, pickTrace or the pair and X-Y frames, and the release switch has no cases for those kinds anyway. RedrawAfterFaultMove also only acts for the GRM and split windows, and FinishZoom only for the GRM window. Nothing is missing on the deciding side; the pointer side never feeds it or carries out what it decides.

First come the hover read-outs, one per window. In Shot Pair, the travel-time pane is tried first through Readouts().TravelTime on pairCurves and shotPairFrame. I treat HitPairCurve+HitPick > 1 as a real hit in the time pane, because that flag gates OpenPortion. Failing that, ShotPair reads the functions across the two panel frames and sets HitInPairPane the same way. Only if neither hits does the fault search run, first in the upper panel and then the lower. The fault search gets its own tolerance, because the read-outs shrink `distance` in place. X-Y tries velAnalCurves, then timeDepthCurves, then faults. Reassignment looks for a pick in PortionShots and otherwise a fault. I'm moving the window classification into the drawing header as GrmWindowKind, so drawing code and pointer code share one enum.

Then the release context. I build it from state at release time. portionAssignMode comes from state. shotHasTraceFile is true when the hit shot's tracePath has any non-blank character, guarded by Contains so a stale HitShot can't index out of range. pickTrace is the shot window's cursor trace, but only while that window is open. For the lower Shot Pair pane I choose between the upper and lower panel frames by whether the release point falls inside the upper one. pairPickX is filled only when the function curve and pick index both exist.

Now the actions. AssignArrivals goes to ShiftLayerAssignment with the raise flag. That marks the copy changed, so leaving the window carries it back; then the Portion window is redrawn. EditTravelTimes runs TravelTimeEditor on the shot. Only when status comes back 0 (OK) do I clear `unchanged` and `saved` and redraw; Cancel touches nothing. OpenPortion takes the curve's shotInline, calls LeaveShotAndPortion first so earlier edits are carried back and an open shot's picks stored, then opens the window. It sets the menu ticks for the Assign Arrivals and Display Traces modes, collects shots at that position, and shares the x axis with shotPairFrame. If the window fails to open, I stop.

For redraws, I add a helper that replots the Shot Pair and optionally recomputes X-Y, skipped when no segment is shown. After a fault move I redraw by window kind: Shot Pair redraws both, X-Y only itself, and Portion through DrawGrmChildWindow. A zoom in Shot Pair zooms its frame, and the GRM panels pick up the new range on their next redraw, so only the Shot Pair is replotted.

Tests with scripted TravelTime read-outs should pin down several things. In Reassignment, the released button and not the pressed one picks raise or lower, the layers move accordingly, and unchanged and saved are cleared. The editor's OK marks the shot changed and Cancel doesn't. A curve click in the Shot Pair time pane opens the Reassignment window with the earlier copy carried back first.